The collision-dispatch tests no longer match how slime balls are meant to be built and placed in the world. The slime-ball test still assembles a ball by hand from a raw body and circle shape and spawns it like an ordinary construct, skipping the ball's own setup. The refusal table also has type 800 accepting contacts with 820. The tests should build the ball the way the game does and check that 800 refuses 820, so they cover real behaviour.

Today the slime-on-metal test makes a body with Probe::makeBody, gives it a 10-unit circle via PhysicsShape::newCircle and passes both to the SlimeBall constructor. It then spawns the ball through GameRunner::spawnPhysConstruct. That bypasses whatever the ball sets up for itself. Its new collision handling probably puts its shapes on specific layers and wakes the body, so a hand-built ball could collide differently from a real one. I'd rather build it with SlimeBall::init(), then set position (15, 0) and velocity (-10, 0) on ball->body(). The ball then joins the space through its own addToSpace, not through the generic spawn path. The assertions stay: a positive lastImpactStrength and exactly one "solved" event on the metal probe, after one kDt step. What init() makes by default, such as radius and shape count, still needs a look. I need to check that a ball at 15 still overlaps the metal probe at the origin, or the test will pass or fail for the wrong reason.

Separately, the refusal table entry for 800 gets 820 at the end of its list. Type 1 already refuses 820, and 800 should too. Any test that walks kRefused will then check that an 800–820 pair is refused and not dispatched. The other rows, including 33 and 38, stay as they are.